A poll pass, and the latency ping too, does its network work on the window's own thread. When an agent or host is silent, the window freezes for the whole time-out and cannot repaint, take input or close promptly. The network side of a poll pass and of the latency check should run in the background, so the window stays responsive while answers are awaited. Labels, graphs, hint and tray must still show exactly the same results once the answers arrive. A wait that is already under way should be able to stop early.

Today UpdateAllMonitors sends the SNMP requests, waits for the answers and fills DownLabel, UpLabel and the graphs before it returns. LatencyTimerTimer does the same with its ICMP echo. That synchronous shape is why the hostile-agent tests can assert straight after the call. It is also why a junk-only or black-holed agent keeps the GUI thread stuck in a blocking wait for the full time-out. Inside performIcmpEcho, that wait is a bare ::poll on the socket, which nothing outside can interrupt.

I plan to hand the network part of each pass to background jobs owned by the form and apply the results to the widgets when they finish. I prefer that to shortening the time-outs or pumping the event loop inside the pass, because the time-out still has to be honoured: one junk-only pass must cost exactly one time-out and end in "Error on DL sensor" and "Error on UL sensor". The ICMP wait switches to a cancellable poll so that a pending echo can be stopped when the form goes away. EINTR still means retry, and other negative returns still report an error.

Tests now have to wait for the jobs to finish, so every UpdateAllMonitors or LatencyTimerTimer in the form tests, the hostile-agent tests, the lossy-network test and the menu test is followed by a settle on the form's job set, and each benchmark settles once after its loop. Only after that do the label checks run. In HostileAgentTest, the assertions must stay the same after settling: each bad datagram is either dropped or read as the answer it claims to be, nothing waits for a time-out, a junk-only pass leaves exactly one read, and the next clean pass shows "DL: 10.0 kb/s". The conversion-error test is worth checking again, since the TConvertError may now come out of settling rather than out of the pass itself.